When an end-to-end test calls the run helper directly, not through a scenario, a failure does not say which command line produced it. Tests that call the helper several times, or with thousands of arguments, are hard to diagnose. Every run failure should name the kelto arguments that caused it.

Right now `expect_scenario` opens a `SCOPED_TRACE` with "kelto " and the printed `s.args`, then calls `expect_run`. `expect_run` has no trace of its own. A test that calls `expect_run` directly therefore reports a wrong output or exit code with no hint of the command. That is also why several tests still call `checked_run` and compare `exit_code` and `out` by hand. I want to move the trace into `expect_run`, so every caller gets it, and those tests can then use `expect_run` too.

Once I move it, the file-tree check in `expect_scenario` runs after `expect_run` returns, outside any trace. So I'll attach the args to that `same_files` expectation as a streamed message ("files after kelto …"). I won't keep a second trace there, because it would print the args twice for output failures. A test should fail an `expect_run` on purpose and confirm the message lists the arguments. A huge argument vector will make that message long, and that is acceptable.